When a playlist rewrite appends many new entries, their tags are only requested after the engine has taken the whole edit. Reading them is then needlessly delayed. The tags of newly added entries should be read while the engine is still taking them, so titles and lengths arrive sooner.

Today `MpvPlayer::rewrite` builds the edit and calls `apply(edit, target)` first. Only then does it collect the paths of the Append steps into `added`. `m_tags.prefetch(added)` is the very last thing it does, after the position has been recomputed and after any `resyncEngine()`. So for a long list, tag reading cannot start until the engine has finished taking the entries. I want to collect the appended paths and start the prefetch just before `apply`, so both overlap. The collection already depends only on `edit.steps()` and `target`, not on `applied`. If `apply` fails and the engine is resynced, the prefetch has already started. That is probably harmless, since the paths are the wanted ones either way.

More results arriving at once means the window gets a burst of learned rows. The UI side therefore needs to show learned rows in stretches per event-loop turn and not all in one go. A test should check two things: that prefetch is requested before apply, and that it covers exactly the appended paths.